The Help menu's second manual entry takes its title from the "JapaneseString-1" bundle key, but the bundle lookup and extension-stripping are empty placeholders. The real values are never used. The popup menu should show the actual document name without its extension.

Today BuildPopupMenu sets state.shell.JPManualName from CFStringDeleteExtension(GetCFBundleVersion("JapaneseString-1").view()). Both functions are placeholder stubs declared in the pending header, and each returns an empty Str255. So the title is always blank. The real implementations are coming from the URL-loading module, where GetCFBundleVersion returns a std::string and CFStringDeleteExtension takes a string_view and returns a std::string.

That means I include app/UrlLoading.h, drop the .view() call, and wrap the result in Str255. JPManualName probably stays a Str255, and the Str255 constructor should accept a std::string. I still need to check whether it truncates at 255 characters or whether I should go through CFtoP for the Mac Roman conversion. The help command's item 2 gets the .view() call dropped as well, without the Str255 wrap. The old stub declarations and definitions have to go, or they will clash.

A test should pin down that JPManualName matches the configured JapaneseString-1 document name with its extension removed.